Our window layer can't minimise windows today. Applications that send the system command to minimise, restore or close a window get no response, because the default window procedure ignores it. Nothing can ask whether a window is minimised. A minimised window's children keep painting as if it were open. Key-state queries always report every key as up, so shift-click, ctrl-drag and held-arrow logic never fire. We need minimise and restore to behave as on Windows: only the icon shows while minimised, the full window comes back on restore, and held keys are reported truthfully.

Right now ShowWindow only knows about visibility. It treats any command other than SW_HIDE as "show". If the WS_VISIBLE bit already matches, it returns early, so an SW_MINIMIZE on a visible window does nothing at all. DefWindowProcA handles WM_CLOSE and WM_PAINT, but it has no case for WM_SYSCOMMAND, so SC_MINIMIZE, SC_RESTORE and SC_CLOSE are dropped. GetKeyState and GetAsyncKeyState are stubs that return 0. The display layer keeps key state in display/InputState.h, which exposes IsKeyDown, so the answer already exists and only needs reading.

For ShowWindow I will keep minimised state as the WS_MINIMIZE style bit and not add a separate field to WindowRecord. The paint code already reads styles, and a new IsIconic becomes a one-line locked lookup. The new style is computed from the command: set the bit for SW_MINIMIZE or SW_SHOWMINIMIZED, clear it for SW_RESTORE or SW_SHOWNORMAL. The early return then has to fire only when neither visibility nor style changes. Otherwise minimising an already-visible window would still be a no-op. The work that belongs to visibility changes stays behind a showChanged flag: invalidating what lies behind a hidden window, clearing hiddenWithOwner, ShowOwnedLocked, and sending WM_SHOWWINDOW. Minimising a visible window must not send WM_SHOWWINDOW or re-show owned windows. InvalidateLocked still runs whenever show is true, so the whole window repaints on both minimise and restore, as the icon and then as its face.

In GetPaintGeometry I look at the top-level record's style. If the top-level window is iconic and the record being painted is a descendant, the visible rect becomes empty, so children draw nothing. The top-level window itself keeps its rect so it can draw its icon. I also skip excluding WS_CLIPCHILDREN children when iconic. Those children aren't drawn, so clipping them out would leave holes in the icon. I'm choosing this over hiding the children, which would disturb their WS_VISIBLE state and require restore to put it back correctly.

In DefWindowProcA, WM_SYSCOMMAND masks wParam with 0xFFF0, as Windows does, because the low bits are reserved. SC_CLOSE sends WM_CLOSE rather than calling DestroyWindow directly, so an application's WM_CLOSE handler can still refuse. SC_MINIMIZE and SC_RESTORE go through ShowWindow. WM_ICONERASEBKGND falls back to the WM_ERASEBKGND default so the icon background is erased the usual way.

GetKeyState returns a value with the high bit set when IsKeyDown reports the key down. Toggle state (the low bit) isn't tracked, which is acceptable for now. GetAsyncKeyState returns the same value, since the display state is the only source either way. The header needs the new virtual-key codes (VK_MENU, paging, home/end, delete), MK_LBUTTON, and a declaration for IsIconic. Separately, the button control is gaining press-and-drag-off behaviour, which relies on mouse state like this.

Tests should check the following. SW_MINIMIZE on a visible window sets IsIconic, leaves IsWindowVisible true, and sends no WM_SHOWWINDOW. SW_RESTORE clears IsIconic. A repeated minimise returns without invalidating. While the top-level window is minimised, a child's paint geometry is empty while the top-level window's is not. WM_SYSCOMMAND with SC_CLOSE ORed with low bits still reaches WM_CLOSE. GetKeyState reads negative while the display reports a key held and 0 after release.